Native code that throws a Java exception runs the scheduler's throw hook through a mutable global function pointer, which any caller can set or forget to set. Routing every native throw through one shared raise path would make the scheduler's behaviour on exceptions consistent wherever an exception is thrown.

Right now the file defines a global `throwHook` that starts out null. `throwCommon` calls it if it is set, then calls `throwJava` to leave C++. That hook is an ad-hoc seam, and any other path that throws probably skips it. The header now declares `makeNativeEvent` and `clearWaitOverride`, where the latter clears the current-record override when a blocking native is abandoned by an exception. That suggests the scheduler's exception handling is getting a fixed home rather than a pluggable pointer. So I'm collapsing `throwCommon` into a call to `raiseJava`, which presumably does the hook work and then leaves C++. I'm dropping the global.

I'd rather not keep the pointer and just set it at startup. That still leaves a window where throws bypass the scheduler, and it still lets other code overwrite it. I still need to check every place that assigned or declared `throwHook`, plus any direct `throwJava` callers that should go through `raiseJava` instead. A test should show that an exception thrown from inside a blocking native leaves no stale wait override behind, and that `throwNewOf` still propagates the right class.